Pressing Ctrl+D to keep a horse in My Horses saves it, but nothing happens on screen unless the My Horses list is open, so the user cannot tell the key worked. The window where the key was pressed should briefly confirm which horse was kept.

Today StableStore::add looks the horse up, builds the next Stable with the id and name, and returns whatever save(next, window) returns. A successful save is silent. The My Horses list probably refreshes when it is open, but from any other window the user gets no sign that anything happened. I want a short, passive confirmation that comes only after a successful save, so a failed save still returns false with no message. A tooltip on the window that received the key fits this: it needs no dialog and no new widget, and it goes away by itself after 3000 ms. The text names the horse and the id, for example "BRIGHT FILLY (1) is kept in My Horses".

The window pointer may be null, and then I skip the tooltip. I place it inside the window using mapToGlobal. The MyHorses test should check QToolTip::text() right after Ctrl+D, with the list closed.